With filtered pictures on, as when a page is rendered to a file or printed, each picture is first scaled to the full size of its target rectangle or parallelogram. A picture that is zoomed far past the surface, or placed in a huge rectangle, can need memory far beyond the output itself. When that scaling fails, the picture silently disappears and the output still looks finished. The cost of a filtered picture should be bounded by the picture and the surface, whatever its rectangle. A drawing that could not be done should leave the surface marked as failed, with a reason the caller can report.

Today, when m_filtered is set, DrawBottomUp scales the whole bottom-up view to the absolute width and height of the target rectangle with smooth scaling. It then places the result with a ±1 transform, so every pixel lands whole. PlgBlt does the same sort of thing: it scales the whole view to the rounded lengths of the parallelogram's two sides, then turns it with SmoothPixmapTransform on. Neither path looks at how much of the target actually falls on the device. Neither checks whether the scaled QImage is null. If the allocation fails, drawImage gets a null image and nothing shows, and no one is told.

The cause is plain: the intermediate image is sized by the target, not by what is visible. A picture whose rectangle is many times the page, or one mostly off to the side, costs as much as if all of it were shown. I want one filtered path that both callers share. It takes the view and the three corners p0, p1, p2 of the parallelogram. DrawBottomUp passes its rectangle's corners with a flag asking for exact placement. PlgBlt passes its points without that flag. Its unfiltered branch keeps its own transform, and it no longer needs to consult m_filtered for the render hint.

The core step is to find the visible area in the painter's logical coordinates. I take the device rectangle, map it through the inverse of combinedTransform, and intersect it with clipBoundingRect when clipping is on. I map that area back into picture coordinates through the inverse of the picture-to-surface transform. I widen the result by two pixels for the filter's reach, clamp it to the picture, and round it outward to whole pixels u0..u1 and v0..v1. Because the view is bottom-up, picture rows v0..v1 are view rows h − v1 through h − v0. That lets me build the part as a QImage over the existing scan lines, using the view's bytesPerLine, without copying. This relies on depth/8 being the byte size of a pixel, which holds for the formats pictureView probably yields; that still needs a look.

The part is scaled to its share of the on-surface size. If that size exceeds four times the visible area plus 1 << 20 pixels, I cap each side at the part's own size. The picture is then only averaged down and never enlarged, and the drawing transform does the enlarging with bilinear sampling. The final transform maps scaled pixel (x, y), with y counted from the part's bottom row, to picture point (u0 + x·su/iw, v1 − y·sv/ih) and then onto the surface. Exact, unsampled placement is kept only when the caller asks for it, the whole picture is shown, and the scaled size equals both side lengths. That preserves today's pixel-for-pixel result for ordinary axis-aligned pictures.

The edge cases need explicit returns. A side that rounds to zero draws nothing. A picture transform that cannot be inverted draws nothing, and a painter's transform that cannot be inverted gives an empty visible area. An empty shown part draws nothing. A device that is missing gives an empty visible area. A null scaled image calls fail with a memory reason. The new fail keeps the first reason and sets m_failed, with accessors failed() and failure(), and the header needs those members plus the private declarations. Callers such as renderPage probably should check failed() and pass the reason upward, since a failed surface keeps drawing but its output must not be taken as done.

Tests should pin the following. A whole axis-aligned picture at its size or smaller still matches pixel for pixel. A picture in a rectangle vastly larger than the surface renders the visible region correctly, without needing memory proportional to the rectangle. Flipped rectangles with negative width or height still land the right way. Turned pictures still come out smoothed, and a forced scaling failure leaves the surface failed with its reason.